The glue code that connects the cursor layer to the xBase engine passes bare integers to the engine's API. It calls xb_SysProp with codes such as 65000, 3002, 1001 and 65006. It compares the expression kind and the order type against 2, 3 and 4, and it selects record order with 0. Nobody can tell what these numbers mean without reading the engine's own switch statements. Because of that, an error such as asking for the exact setting when the soft-seek setting is wanted goes unnoticed. I want every engine code in this file to use the engine's named constants. Behaviour must stay exactly the same.

This file reaches into the engine through a few entry points, and each one takes or returns an integer selector. TBufferSwap reads the engine's record buffer with xb_SysProp(65000, 0). DescribeCurrentOrder asks whether an order is descending with 3002, and it decides uniqueness and subset from xb_IndexType() returning 2, 3 or 4. TSeekSettings reads soft-seek and exact with 1000 and 1002, and writes them back with 1001 and 1003. SwitchToIndex drops to record order with xb_SetOrder(0) and detects NTX tables by testing whether code 65006 returns 1. GetIndexDescs counts tags with 3000. CurrentKeyText branches on xb_EvalTest returning 2 (numeric) or 3 (logical). Each of these works today. The trouble is that every pairing of number and meaning lives only in the engine's implementation and in the reader's memory.

The engine side is being given named codes in the same pass. Its xb_SysProp switch now matches on XB_SP_RECORD_BUFFER, XB_SP_SOFTSEEK, XB_SP_SET_SOFTSEEK, XB_SP_EXACT, XB_SP_SET_EXACT, XB_SP_INDEX_KIND, XB_SP_TAG_COUNT and XB_SP_DESCENDING. xb_Use is bounded by XB_SHARED and XB_EXCLUSIVE. The tests use XB_ON/XB_OFF and XB_DRIVER_NSX. This file is the main consumer of those codes, so it should use the same names. Otherwise the engine and its caller could drift apart without any sign.

I could write a local enum or a set of constexpr values inside this file. That would produce a second copy of the numbers, and it could disagree with the engine's header. It is better to use the engine's constants directly: XB_SP_* for the property codes, XB_EXPR_NUMERIC and XB_EXPR_LOGICAL for xb_EvalTest, XB_ORDER_UNIQUE, XB_ORDER_CONDITIONAL and XB_ORDER_UNIQUE_CONDITIONAL for xb_IndexType, XB_RECORD_ORDER for xb_SetOrder, XB_DRIVER_NTX for the index kind, and XB_ON/XB_OFF for the values passed to the setters. I still need to check that the header defining these is already included here, and that each name has the value the old literal had. The replacement is only meaningful if XB_SP_SET_SOFTSEEK is 1001, XB_ORDER_UNIQUE_CONDITIONAL is 4, and so on.

Some spots need care. A few comparisons are against return values, not codes. `xb_SysProp(XB_SP_DESCENDING, order) >= 1` keeps its literal 1, because that is a boolean-style result, not a named code. TSeekSettings saves whatever integer the getters return and passes it straight back to the setters. That save-and-restore stays unchanged, and only the value chosen in Set goes through XB_ON/XB_OFF. The two setters return Previous(...) in the engine. Nothing here uses that return value.

The unique/subset logic must stay the same. Unique is true for plain-unique and unique-conditional. Subset is true for conditional and unique-conditional. The condition text is fetched only when subset is true. Swapping the names must not change which types fall into which group.

No new behaviour needs a test. The existing index tests should still pass as they are: seek with exact/soft-seek, scopes, descending tags, and tag counts on a fresh company. If the names compile and the suites stay green, that confirms the constants line up. One case worth checking by hand is an NTX table, so that the XB_DRIVER_NTX comparison still takes the per-file branch in SwitchToIndex.